Every read of the cache budget, cache usage, or a storage's tile count goes through the page manager's critical section. That holds for the page-count check in LoadPage, for Size(), and for SetPageCount. SetPageCount is called after every record while a storage grows page by page, and it usually finds nothing to change. The result is that readers contend on the one lock for values they only inspect. The goal is for these hot reads to skip the lock without losing correctness. The limit, the usage, and the tile count should still be changed only under the lock.

Right now TBdxPageManager keeps FCacheLimit and FCacheSize as plain int64_t. CacheLimit() and CacheSize() each take a TqwLock just to return a number. On the client side, TBdxClientStorage::Size() takes the lock to read FTileCount. SetPageCount takes it before it can even tell whether the tile count changed. LoadPage takes it around the whole range check. Storage() also looks the handle up through Existing(), and Existing is documented as needing the caller to hold the lock. So every path that merely asks is serialized against every path that changes something.

The values themselves are simple. All writes already happen under FCriticalSection: RegisterClient, UnregisterClient, TakeBuffer, ReleaseToPool, TrimPools and EnforceBudget. A reader with no lock only needs a value that is not torn, and one that is as current as a read under the lock would be once that lock is dropped. I plan to make FCacheLimit, FCacheSize and FTileCount std::atomic and to use relaxed loads and stores. There is exactly one writer at any moment, the lock holder. That lets me avoid fetch_add: AddCacheSize can load, add and store, and the lock supplies the atomicity of the read-modify-write. The accessors become const inline loads. I also add IsOverBudget() so the `CacheSize() >= CacheLimit()` comparison lives in one place. EnforceBudget and the final log line in it will use IsOverBudget. The log message will pass CacheLimit() instead of the raw member, because Format should not be handed an atomic. The `remaining` recomputation will store through FCacheSize.store. BucketCountFor is const, and it now calls CacheLimit() const, which fits.

I considered the alternative of keeping the getters locked and only hoisting them out of hot loops. That does not help SetPageCount, which the caller really does invoke per record. For Storage(), a handle lookup under the lock is the thing I want to avoid. Instead I cache a TBdxStorage* in the client. It is set in Open and NewStorage right after the handle is created, under the lock, and cleared in Close before CloseStorage. The storage lives while the client holds its reference, so the pointer stays valid. Storage() throws "Storage is not open" when the pointer is null.

Now the edge cases. SetPageCount reads FTileCount with no lock and returns early if it matches. Otherwise it takes the lock and checks again, because another client may have cut or grown the storage in between. LoadPage's range check no longer runs under the lock. A storage cut after the check gets caught later: either when the tile is looked up under the lock and Map fails, or by the pinned tile being marked stale. The Map path and the stale marking are what make this safe, and I still need to confirm that those really behave this way. The nested acquisitions in LoadPage were re-entries before, so once the outer lock is gone each inner call has to take the lock itself. That needs checking too.

Any other code that touches FCacheSize, FCacheLimit or FTileCount directly, whether with +=, -=, comparisons or passing them to Format, has to be moved to explicit loads or to AddCacheSize. I should search the rest of the project for such uses, including tests that read the fields.

Tests should pin several things down. CacheSize() has to track buffers taken and released, including odd-sized pages, which are not pooled. UnregisterClient has to clamp the limit at zero and trigger trimming. Calling SetPageCount with an unchanged count must be a no-op. Size() after Close should raise and not read freed memory. One more test should shrink a storage from one client while another client loads a page past the new end, and check that the failure is clean.